Several GUI tests each repeat the same "type a refused date, press the button, expect one refusal and nothing written" sequence by hand. The copies differ slightly in what they check, and a mistake fixed in one can survive in another. One shared check should cover all of them, so each test states only what is specific to it.

Today the date-or-time-box test in this file checks that the box is enabled and types `c.typed` over it. It asserts the box shows `c.shown` and snapshots `c.result()`. It then clears `prompts.shown`, clicks without focus, and calls `expectRefusedAt` before comparing the result. The helper header already has `expectRefusedPress`, which types, checks the refusal, the focus and the text, and compares `written` before and after. Its gaps are that it does not assert the box is enabled and cannot check a given display text. I'll add an optional `shows` argument, checked only when it is not null, plus an enabled assertion, and then drop `expectRefusedAt`. Passing `c.result` directly works because the helper is a template on the reader type.

Other users change at the same time. The 31-Feb case elsewhere in this test moves to the same helper. The sheet-marking report tests go through a new report wrapper. The older refused-then-good-date test gets a wrapper of its own. `expectTypedTextRefused` becomes a template too, so `<functional>` goes. Each case should still pin down that the refusal is shown exactly once, the box keeps focus and its typed text, and the rows or sheets read the same as before the press.